When this program stores a setting of 0 and its own copy of the four setting flags are all 0, it deletes the whole "Setting" section. That also wipes out a key that another running copy wrote after this one loaded its flags. The emptied section should go only when the file itself no longer holds any setting with a value other than 0.

Today DeleteAndTidy reads flags().AllZero() before it edits anything. Inside the edit it writes "0" first when writeFirst is set, deletes the key, and drops the whole section if that snapshot said all zero. The snapshot belongs to this process. If another copy has since written hidetubiao=1, the edit still removes the section and that key is lost. The document handed to Edit is the file as read for this rewrite, so that is the right thing to check. After deleting the key I look at all four keys in kSettingKeys with GetInt defaulting to 0, and delete the section only if none holds a value other than 0. A leftover key like minirun=0 counts as empty, so it does not keep the section alive.

I am moving this into a free function, ApplySetting(doc, key, value, writeFirst), declared in the header with writeFirst defaulting to false. A value other than 0 is written as decimal text, and kInvalid from Set makes it return false. A 0 behaves like the old delete path. DeleteAndTidy then calls it with value 0, and RemoveIfEmpty still runs after the edit. The tests that pin this down: one where another copy's key survives although this copy's flags are all zero, replacing the old case that expected the section to go. One where the other copy cleared its own key and stored danwei, which this copy then zeroes, so the file disappears. One where 0-valued keys do not hold the section.